When the tool's output goes into a pipe whose reader quits early, as in `quorel-cli --survey --json | head`, it reports a write failure on stderr and exits with status 2. Status 2 should mean bad input. A reader that has left should end the run quietly, the way ordinary pipeline tools end: killed by SIGPIPE, with no error message. Other real write failures should still be reported, and they should exit with the general failure status rather than 2. The exit statuses should match what the help promises in every mode, including argument errors and the batch mode.

At present main ignores SIGPIPE, so writing to a closed pipe comes back as EPIPE. A local put helper turns any false result from writeAll into a "write failed" report and returns kBadInput, which is 2. runBatch and the survey's collectInOrder repeat the same pattern on their own, also returning 2. A reader that has gone therefore looks the same as a disk-full error, and both look like bad input. When run returns normally, main passes its status through, but after a caught exception it falls to a bare 1.

I keep SIGPIPE ignored for the run itself. That way the run can unwind, and destructors and the workers get cleaned up, instead of dying partway through a write. writeAll then has to report three outcomes instead of a bool: all written, reader gone, or failed. A shared writeOut replaces put and the two copies. It maps those outcomes to kOk, the internal marker kReaderGone, or kFailed after it has reported the failure. kReaderGone is -1 so it can never collide with a real exit status. main starts from kFailed, so a caught exception still ends with 1. If run returns kReaderGone, main restores SIG_DFL and raises SIGPIPE, which makes the shell see death by signal. A return of kFailed follows in case the raise does not kill. Returning 141 by hand would only imitate that.

Argument errors also gain a hint and keep returning kBadInput, which now lives in the shared header. The survey workers still _exit(3) on any result other than all written. Batch should number its bad lines and exit 2 if any line was bad. Tests should pin these down: `| head -c1` shows no stderr output and the process dies by SIGPIPE; writing to /dev/full exits 1 with a message; bad arguments exit 2; and a batch input with one bad line gives its line number and exits 2.